Cards in the code list never expire. A guest or temporary card stays in the reader until someone remembers to delete its line by hand. We want each card to be able to carry a last valid day in its list line, placed before the code. Once that day has passed, sync should take the card out of the reader, while the line stays in the list. The CLI should also be able to report which cards expire soon or have already expired, so the report can be scripted. Help and messages are in Hungarian.

In this texts file the usage text currently lists sync, restore, snapshots and the switches, but has no way to ask about expiry. The command itself needs a usage entry: `expiring [--days N] [--json] FÁJL`. It looks N days ahead, 30 by default, and it also lists cards that are already past their day. The entry should show the line format `1,200,NÉV,2027-03-31,BB...`. It should say that an expired line stays on the list while sync takes the card out of the reader. It should give the exit codes: 0 when no card is due and 5 when some are, probably ExitDifferences. The `--days` switch gets its own line with the range 0-36500, and badDays states that range for the option parser, which probably still needs a look.

The command prints its plain-text output through two helpers here. expiringLine gives the ISO day, a padded "lejárt"/"lejár" word, the hex code, and the name only when there is one. noneExpiring is said when nothing is due. I keep the wording in this file and the ordering and JSON in the command. That way the strings stay in one place, as they do for the other commands.

Elsewhere, verify compares against validCodes for today. Upload notes and the diff sections name expired cards. The suspicious-line texts also now cover a day that does not exist, such as 2027-02-30. Tests should pin several points. A day exactly N days ahead is included, and a day one past it is not. Already-expired cards are marked as expired. Output is sorted by day. An invalid day counts as suspicious and is not listed. The exit code is 0 or 5.